The outside-writers race test skips several editors by default: vim's save, the paused rewrite and the paused vim save. The comment says they still lose an old line in about one round in a hundred, so they run only when asked. By default the test also uses a single service. Now that saves and reloads wait out emptied or cut files, every editor should be raced by default, against both one and two services. There should also be a way to race only chosen editors, and a round that loses a line should show what it left behind, so any remaining loss can be diagnosed.

Today `UnlockedEditsDuringSavesLoseNoOldLine` reads its settings from the environment. It sets `asked` when `VTY_RACE_ROUNDS` is present and defaults `VTY_RACE_SERVICES` to 1. Each editor case carries a `holds` flag, and the cases marked false ("vim", "paused", "paused-vim") are skipped unless rounds were asked for. For each round the test writes the base file and the administrator's longer file. It starts the services and the administrator as children, counts a loss when the file no longer starts with `base`, then expects zero losses and records the count with `RecordProperty` and a printf.

The skipped editors lost lines through the gaps the other fixes close. A shell's `>` can truncate the file right after our rename and before we take the snapshot, so the snapshot must carry the size of what we wrote, not the emptied size. A writer can truncate before our read and finish before the look at open writers, and then what we read is an empty version that was never theirs. An emptied file with no visible writer can also be a lock file made by another process after vim renamed the old one away. That case no longer depends on our own lock having made it. With those gaps handled, keeping the exception list would only hide regressions, so I drop `holds` and `asked` entirely rather than flipping individual flags.

Two services exercise something one cannot: each one's lock can create the empty file the other then sees, and the other process's lock is not counted as a writer. So the default becomes a vector of counts. It holds the single value from `VTY_RACE_SERVICES` when that is set, and {1, 2} otherwise. The loop over cases nests inside the loop over counts, and each case keeps its `prefix` and `edit` and uses `services` from the outer loop. For `VTY_RACE_ONLY` I use a plain substring match on the case name. The empty default matches every name, so no separate branch is needed, and "vim" picks both vim forms, which is the convenient grouping.

Each case directory is reused for both service counts. That should be harmless: every round rewrites app.ini and admin.ini, vim's `mv` overwrites app.ini~, and the rename case overwrites `new`. The whole race directory is still removed at the end. When a round loses a line I print the case, the round number and the file's whole content, because a bare count says nothing about which interleaving failed. The failure message and the summary line now name the service count. I drop `RecordProperty`, since one key per case name would now be written once for each count. The default run grows to six editors times two counts at eight rounds each, which I expect to stay acceptable.

The comment above the test needs rewriting to describe the new defaults, the filter, and the printed file. The README's Guarantees section, which the old comment cited for the editors that hold, probably lists vim's save and the paused forms as lossy and needs a look. scripts/race.sh may want to pass `VTY_RACE_ONLY` through, which I still need to check.

What the test should pin down is this: with the defaults, every editor, against one service and against two, loses no round. The file must still begin with the base lines after the administrator's unlocked edit races the services' saves. Any failure should print the surviving file so it can be diagnosed.